Items, tavlos and the active tavlo live in the user settings store. Moving them to files in the app's data folder would make them real files and let a second instance avoid clobbering the first one's data. Startup should also not wait on reading and decoding them.

Today the TavloStore constructor calls loadTavlos, loadItems and restoreActiveTavlo. Each one opens Defaults and reads its key from settings. When a value fails to decode, loadTavlos hands the raw bytes to preserveBeforeOverwrite. I want the reading to happen elsewhere, in a loader that can start early from main while Qt builds the window. That loader also takes a lock on the data folder and moves any old settings keys into files. The store then consumes the result, or runs the loader itself when nothing was preloaded. Because the load methods already exist and split the work by kind, I keep them. They read through an m_loaded pointer that is valid only during construction, which avoids threading a parameter through all three.

The header needs forward declarations for DataFolderLock and StoreFiles::Loaded. It also needs a unique_ptr member for the lock. The store holds that lock until destruction, and the worker is reset first so its final writes land before the lock goes. If the lock is not owned, the store prints the lock's reason to stderr, reports it to SaveStatus, and relies on the loader returning nothing. At quit, unsaved work should be reported when the queue does not drain. Tests should clear the whole data folder and read the items file rather than the settings key.